Setting up an iterative solver on a large transform plan can appear to succeed even when the machine lacks the memory for the solver's working vectors. Each vector is granted separately and left unwritten, so the combined request can exceed the available memory without being noticed. The first solver step then touches the pages and the process is killed by the out-of-memory killer. A later plan made in the same process also cannot account for this memory. Solver initialisation should refuse cleanly and up front when its arrays cannot fit together, and the memory it takes should be visible afterwards.

Today init_advanced reads N_total and M_total from the plan header and calls allocate<element> once per vector. That means rhs and residual of length M, iterate and search_dir of length N, plus normal_residual of length N only for SOLVER_CGNR. residual_update of length M comes with CGNR and steepest descent. weights and damping are doubles and are allocated only when their flags are set. No single allocation is checked against the others, and none of the memory is written, so the pages are probably not committed until the first iteration touches them. That is where the OOM kill happens. The plans already handle this a different way. They sum a memory_need, hold it under required_together before allocating anything, and then zero their blocks with allocate_zeroed so a later check sees the memory. The 2d1d MRI init and the summation plan follow this pattern, and I want the solver to match them rather than add its own ad hoc check.

I'll write the method logic as two booleans, own_normal_residual for CGNR and has_update for CGNR or steepest descent. From them I count the sample vectors as 3 or 2 and the coefficient vectors as 3 or 2. I add sample_vectors*M and coefficient_vectors*N elements with add_bytes, then M or N doubles for each optional array. The allocations then follow the same two booleans, so the counted need and the actual allocations cannot drift apart. When normal_residual aliases search_dir it must not be counted. The count of 2 covers that. There is one subtle edge: under plain CG, residual_update was left as it was, and it stays unallocated unless has_update. The counts are int64_t products. I still need to check whether add_bytes guards against overflow itself or relies on required_together to refuse.

Tests should cover three things. An oversized plan should be refused at init for each method, not at the first step. Every vector should read as zeros right after init. For CG, normal_residual should still equal search_dir. The file also has to include util/memory.hpp.